Warehouse and invoice-file handling in the command-line tools has drifted from the rest of the program. Importing e-invoices with a named warehouse resolves that name with private lookup code instead of the lookup the app already uses. Both the command line and the purchase form repeat the same check for a file that could not be read. The default warehouse for a book comes from a list that is now kept elsewhere. One source for each is wanted, so results and error messages match everywhere, including "Không có kho" for an unknown warehouse.

Today `importEInvoices` calls `imp.warehouseNamed(kho)`. That method trims the name and queries TblDMKho itself, using an exact match when the name holds `%` or `_` and a `like` match otherwise, and it refuses when nothing is found. The data layer already offers `TenKhoRaID_KHO`, so I drop the method from EInvoiceImport. The command assigns the result to `options.khoId` inside the condition and throws the same Refusal text with `kho.trimmed()` when it gets 0. I still need to check how `TenKhoRaID_KHO` matches letter case and whether it trims the name. If it differs, `--kho` matching changes slightly, and the result should then agree with the name lookups the app does elsewhere.

The file loop checks `file.problem` before `einvoice::read(file.bytes)`, and `TfrmPurchase::btEInvoiceClick` does the same. I move that check into an overload of `read` that takes the InvoiceFile, so both callers get the same Refusal with the stored problem text. The existing try/catch counts it as refused, as before.

For the book command, the default warehouse is the first entry of `parties::warehouses`. The warehouse list now lives in the choices module. Its plain `warehouses` sorts by name, which would change which warehouse comes first, so I add a list ordered by ID_Kho. I switch the report combo and `fillWarehouses` to it too, and this file no longer needs DocumentParties.h. Tests should cover four cases: an unknown `--kho` is refused with the trimmed name, a known one sets `khoId`, an unreadable archive entry is refused with its problem text, and the default warehouse is the one with the lowest ID_Kho.